The code that reads files without a stated length, such as pipes and other non-regular files, wholly into memory under a size, time and shared memory bound is named after "special" files. The upload limits it enforces already speak of unsized files (max_unsized_file, unsized_read_time). The two vocabularies describe the same thing, which makes the code harder to follow and search. I want the header, the byte holder, the read function and the bounds tests named in the unsized vocabulary. Behaviour and the user-facing error messages stay as they are.

Today the header is special_read.hpp. It declares ReadBudget, a chunked byte holder called SpecialBytes that gives its budget back on destruction, and read_special, which reads an fd until EOF, the byte cap, the deadline or an exhausted budget. The upload code calls read_special with limits.max_unsized_file and limits.unsized_read_time, so one call line mixes both names. What decides this path is not whether the file is "special" but whether it states its length. Regular files that state their length are streamed, and everything else goes through this reader. "Unsized" describes that condition better.

I will rename the header to unsized_read.hpp, SpecialBytes to UnsizedBytes, read_special to read_unsized, and the internal kSlowSpecialFile constant to kSlowUnsizedFile. I considered renaming the limits back to "special" to match the reader instead, but the limits are the surface callers configure. Renaming the internal reader keeps that surface stable. The friend declaration in the class has to follow the function's new name, or read_unsized loses access to chunks_ and size_. Every file that includes the header needs its include updated: the upload command, at least one other command file and the bounds test. The FileBody comment that points at the header by name needs updating too. I still need to grep for any other includes or mentions.

The error strings stay as they are. They say "not a regular file", which is accurate wording for users, and changing them could break anything that matches on them. ReadBudget keeps its name because it is not tied to either word. kChunk stays 1 MiB, and the class comment can keep its explanation.

In the bounds test I only rename: UnsizedBytesCopyAcrossChunks, the read_unsized call and the UnsizedBytes::kChunk references. The test still pins down the same things. It sends two chunks plus 333 bytes through a pipe and checks that the size and contents match, that a copy_out straddling the chunk border returns 10 correct bytes, and that the budget holds exactly three chunks. The test should compile and pass unchanged in substance, which shows the rename did not alter behaviour.